When the user saves a share card to a place they picked and a file of that name already exists, that file is deleted first and then the copy is made. If the copy fails, for example on a full disk, the user has lost the old file and has no new one either. Saving should replace the existing file only once the new copy is fully written. A failed save should leave the old file exactly as it was, so that nothing the user had is lost.

Today copyTo returns early when source and target resolve to the same absolute path. Otherwise it removes any existing target and then calls QFile::copy. The removal happens before anything is known about whether the copy can succeed, so a full disk destroys the old file. I want the same all-or-nothing behaviour the project already uses for its stored files, so I'll go through durable_file::replace. It writes the new bytes aside and swaps them in, keeping the old file when that fails. That is why I read the source fully into memory with QFile and check its error state, then hand the bytes over as a string_view. Writing in place with Truncate, or copying to a temp name by hand, would only duplicate what durable_file already does.

Edge cases: the target folder must already exist, since the dialog only offers existing folders and I should not create one. The target name goes through QFile::encodeName so non-ASCII paths survive. The capture path and FileHelper::saveFile get the same treatment. A test on a small, full file system should check that the chosen folder keeps the old file byte for byte, holds no leftover temporary file, and that the user gets a failure message.